On a heavily loaded machine, starting the database server from the share tool fails with a timeout. The server is not stuck; it is only slow. During that time the window shows a wait cursor and nothing else. The start should keep waiting while the server is still making progress, and the user should see a wait window that says the start is taking a while. The window also must not be closed while a start is still pending.

Today StartButtonClick disables the button, shows a wait cursor and calls m_server.Start(settings) without giving the user any feedback. The server side gives up after a fixed StartTimeoutMs. I am reworking it so the start waits while the process is alive and using processor time or doing I/O, with StartLimitMs as the overall cap. It will also call a new StartWaiting callback about every 100 ms. On the window side I hook StartWaiting the same way StopWaiting is hooked. For the first second after m_startClock.start() nothing appears, so a fast start doesn't flash a window. After that it shows StartWaitText, or updates the text if a wait window is already open.

The wait window lets events through, so the user could close the window halfway through Start. To prevent that, I set m_starting around the call and make closeEvent ignore the close while it is set, the same as with m_stopping. After Start returns I clear the flag and call HideWaitInfo before any messages are shown. In the destructor I reset StartWaiting to nullptr alongside StopWaiting, so no callback reaches a dying window. The header needs the new flag and clock, and the texts module needs StartWaitText. The server test should check three cases, using a scripted ServerProgram and a short StartTimeoutMs. A program that stays busy before exec-ing the real server should start. One that hangs should fail with "hängt offenbar". One that exits at once should fail with "gleich nach dem Start wieder beendet". In every case StartWaiting should have been called.